The edit panel currently composes the item's pictures and also writes the wear, DP and hair files itself. File writing belongs with the document code, and the save check should look at exactly the pictures that get written. Once the panel stops writing files, this test, which checks that the batch command makes the same bytes as the editor, must still save the editor's files the same way the editor does.

Right now this test calls CEditPanel::ComposeOutput(path) twice to write "editor.gif" and its siblings. It then compares those files with what the batch command writes from the same pictures saved as PNGs. I am taking ComposeOutput off the panel. The panel keeps ComposeOutputPictures, which becomes const and no longer rebuilds the panel's own hair picture; it shrinks into a caller's bitmap through ShrinkHairSquare instead. Writing moves to WriteItemFiles, under the new document/item_files.h header. The batch command and CPattikDoc::OnFileSave both compose once and write that same set, so the save check and the written files cannot disagree.

For the tests I could spell out "compose then WriteItemFiles" at every call site. I prefer one test helper, ComposeOutput(panel, path), which does the same two steps in the same way as the real save. The output-file tests use it too. Where that helper lives still needs a look, possibly a panel test fixture or item_files.h. This file needs the new item_files.h include in any case. The test's assertions stay as they are: the editor's file must still succeed and match the command's bytes, including when too many colours are merged. If the bytes stay equal, the refactor has not changed what either path writes.